Sink lists currently have two extra delivery paths beyond the plain loop and the DATA run of dep sinks. A DIRTY to a list of four or more entries lets dep sinks take runs of later entries, and a list tracks whether it holds only keep-alive sinks so callers can skip delivering to it. Both add subtle ordering and borrow behaviour for little benefit. DIRTY should reach every sink one at a time, in list order, in a list of any width. Only a DATA should run dep sinks together, and there should be no notion of a list that "hears nothing".

Today `SinkList::Reading::deliver_each` computes `wide` as four or more entries. When the block has `dep_sinks`, a DATA goes through `deliver_runs<&Sink::call_run>`, and a DIRTY to a wide list goes through `deliver_runs<&Sink::call_dirty_run>`. The base `call_dirty_run` returns `{self + 1, this}` so the caller calls the sink itself. `DepSink` overrides it to record several dependants' dirty marks under one borrow, giving the borrow back around a DIRTY to a node that has a hearing sink. Separately, `Block::quiet` is set by `add` through `ignores_every_message`, which is defined next to the keep-alive sink. `edit` clears it, and `hears_nothing` reports it.

The cost is that DIRTY delivery now depends on list width and on the sinks' types. Whether a dependant gets marked inside a run or at its plain turn depends on where it sits and on what its own sinks are. The quiet flag needs an out-of-line type check and has to be kept right across `add` and `edit`. I want DIRTY back on the same road as every other non-DATA message. I also want no caller deciding to skip a delivery based on a cached property of the list. I could keep `call_dirty_run` as a no-op hook and leave the template in place. But with a single run kind the member-pointer template earns nothing, so I'll collapse it into a plain `deliver_data_runs` that calls `call_run` directly.

The new `deliver_each` goes to the DATA runs only when `dep_sinks` is set and the message is a DATA. Otherwise it uses `deliver_wide` for four or more entries, or the plain loop. The `dep` comment on `SinkEntry` and the `dep_sinks` comment in `Block` should say DATA only. `quiet`, `hears_nothing`, and the declaration of `ignores_every_message` go. Its definition beside the keep-alive sink also has to go, and so does `DepSink::call_dirty_run`'s definition. Every caller of `hears_nothing` needs a look, probably to just deliver unconditionally. `edit` and `add` become simpler: `add` only pushes the entry and ORs in `dep_sinks`.

One edge case: a dep-marked sink now always receives a DIRTY through plain `call`. So `DepSink::call` must handle DIRTY by itself without relying on a run. It probably already does for lists narrower than four, but I should confirm. A RESOLVED or any other message was already delivered plainly and stays that way.

For tests, this file loses the test of dep runs on a wide DIRTY and the keep-alive quiet test, so it no longer needs the noop sink header. The test that a DATA to dep entries calls every sink once in order stays, and it still pins the surviving run path. In the dep-sink fan-out tests, the DIRTY-marks-at-its-turn case goes along with the subscribe header it used. The DATA fan-out test remains, and it still checks the messages each subscriber sees, down to a detached one that sees none.